When a run has no pictures to reduce or convert, or no thumbnails to write, the processing passes index the step report one past its end. Debug builds with checked containers abort at that point. An empty pass should simply do nothing and the run should finish normally.

In both ReduceAndConvertPictures and WriteThumbnails, I record `first` as the current size of `run.report.steps` and push one entry per item. I then take `&run.report.steps[first]` as the base pointer for the workers. When there are no rewrites or no names, `first` equals `size()`, so `operator[]` is called with an out-of-range index. That is undefined behaviour, and it trips the assertions in checked standard library builds, even though the pointer is never dereferenced because RunPass gets a count of zero.

Forming the pointer as `run.report.steps.data() + first` gives the same address in the normal case. In the empty case it yields a valid one-past-the-end pointer, and if the vector is entirely empty, `data()` plus zero is still fine. The pointer is still taken after all push_backs, so reallocation cannot invalidate it. A test should run both passes with empty inputs under a build with container assertions and check that no steps are added and nothing aborts.